Starting a program has no way to give the child extra environment variables, so a launcher that hands off to the entrance program cannot tell it which launcher to fall back to. If the restarted launcher then fails to start, the player sees nothing. Starting a program should pass on the caller's environment, let the caller add variables that replace inherited ones, and resolve a relative program path against the caller's current folder rather than the child's working folder. The single-instance reservation should also be told which folder it belongs to instead of working that out itself.

Today StartProcess(program, folder, parameters, error) starts the exact file without a shell or search path, in the given working folder. It splits the parameter text on whitespace and does no expansion, which the existing test pins down with "A=1  B=x%20y $HOME;true". The child gets whatever environment the caller has, and the caller cannot add to it. The restart flow needs exactly that. RestartLauncher wants to tell the entrance program the path of the calling launcher, so that the entrance program can start it again with a failure notice when the freshly applied launcher cannot start.

I could set the variable in the launcher's own environment before spawning. That would leak into the launcher itself and into every later child, and it is global state that is awkward to undo. An optional trailing list of "NAME=value" entries on StartProcess keeps the variable scoped to that one child. Existing callers keep their four-argument form. The rule I want is that the child inherits everything and an added entry overrides an inherited one of the same name, so the child never sees two values.

There is a quieter trap with relative paths. If the implementation changes into the working folder before resolving the program, then "./prog" would be looked up inside the working folder. The entrance program and the launcher both pass paths from their own current folder, so the program must be resolved against the caller's folder whatever the child's working folder is. A relative working folder should likewise be taken from the caller's folder.

The test should set TOLM_TEST_VALUE in the parent and check that the child prints it when nothing is added. It should then chdir into the game folder and start "./prog" with working folder "work dir", empty parameters and an override. The expected result is the absolute work dir, "added", and no extra arguments. The test should unset the variable at the end. The chdir stays in effect for the rest of the test binary, which probably needs a look if other tests rely on the current folder. Separately, ReserveSingleInstanceName now takes a folder argument. The test should pass the isolated home's user folder and keep the same reserved-once and distinct-name expectations. Other callers of both functions need updating.